Every element that declares even one custom property of its own gets a full copy of its parent's custom property map. A `:root` with a thousand custom properties therefore costs a thousand entries on every such element. An element's map should reuse its parent's and hold only its own changes. The existing cap on custom property entries must still stop a document whose maps really do grow without bound.

Today `CustomProperties` is a `std::map` of shared string values. `resolve_with` copies the parent's whole map whenever an element declares custom properties, unless `repeats_parent` finds that the declarations change nothing. The values are shared, but the entries are not, so cost grows as elements times root size. I'm replacing the map with a `custom::CustomProperties` that is built by applying sorted changes onto a parent. `resolve_style` then builds its parent map with `apply(nullptr, …)` from sorted changes, and `custom_property` returns the found property's value.

This breaks `DistinctCustomPropertyMapsAreCapped`. Each `p` with a single `--w` now adds about one entry instead of copying the 1000 root entries, so `kMaxCustomEntries / 1000 + 1` elements no longer reach the cap. The test still has to drive entries past the cap. Deriving a map for a child from a map that holds changes needs a flat copy. So I give each `p` 100 distinct `--w` properties and a `span` child that declares `--z`. Each `p` then costs roughly 1100 entries, and `needed` becomes `kMaxCustomEntries / 1100 + 1`. The test pins down that the walk still throws its fault rather than growing.